The application walk should catch any grid whose header click does not sort. A document line grid keeps its entry order on purpose, but nothing records that today, so a check like that would flag it. The line grid needs to say why it keeps its order.

SatirGrid is the QTableWidget that holds a document's lines. Its constructor sets row selection and extended selection, fits the amount cells through TutarHucreleriniSigdir, and hides the vertical header. It never makes the header sort, and it carries no mark that explains this. The window walk now goes over every QTableView of the window itself, save those named qt_. Each one must either sort on a header click, by BaslikSiralar, or give a non-empty SiralamaYokNedeni. Without a reason, SatirGrid would land in siralamayanlar and fail the walk.

Making the lines sortable would be wrong. A document's lines must keep the order they were entered in. So I call SiralamaYok with that reason, right next to the amount fitting. BelgeFormu's own line grid gets the same reason. The grid that TFormListeBr sorts by its own means gets KendiSiralar instead. The walk should stay empty of these grids. The SiralamaYok helper probably needs a unit test too: the header must not sort, and the reason must come back unchanged.